Database errors are reported inconsistently across the app. Some screens catch the error and show only its plain text, others use the fuller failure dialog, and the transaction summary frame borrows a guard helper that belongs to the dashboard widgets. Every screen that reads from or writes to the database should report failures the same way, through one shared path that any form can use. Users then see the same message for the same kind of fault, and new code has one obvious pattern to follow.

In this frame, OnAccountingDataChanged, LoadTransSmryGrid, tbTransSmryBtnShowAllClick and runCorrection wrap their database work in WidgetsRunGuarded, which probably comes from the widgets frame. Elsewhere, forms write their own try/catch on DbError: most call ShowError(e.text()), while the debtors and creditors frame calls ShowDbFailure(e). So the same failure looks different depending on the screen. I will add a small DbErrorGuard header providing GuardDb. It runs a callable, catches DbError, reports it the way ShowDbFailure does, and returns whether the work succeeded. Every call site can then use it, instead of each form keeping its own catch block or reaching into the widgets code.

Here the swap is mechanical, and control flow stays as it is. In OnAccountingDataChanged, a failing readBalances still falls through to LoadTransSmryGrid. The show-all handler still writes the category lists after a failed readAll. In runCorrection, a failure leaves outcome at Failed, so neither the done nor the refused message appears. The return value only matters where later work depends on success, for example WriteFlags in the accounts manager, which reloads only when the update went through. LoadAccounts keeps its own catch because it also clears the model, but it should call ShowDbFailure too. Headers for Messages.h can go where nothing else needs them. A test should check three things: a thrown DbError is reported once and GuardDb returns false, a clean run returns true, and non-DbError exceptions still pass through unchanged.